When LibreOffice crashes or is killed partway through an export, the teacher sees the same "LibreOffice没有响应！" failure as for an office that stops answering. That is misleading. An office that ended should be reported as having quit unexpectedly. The export must still leave no process behind, and the next export must still work.

Today the killed-office test only checks that the failure box starts with "box [提示！] 导出失败：", so it accepts whatever reason comes after it. A dead office and a hung one both land on HostFailure::NotAnswering and show "LibreOffice没有响应！". The teacher can't tell a crash from a timeout. The cause is probably that the host treats a lost connection the same as a call that never returned. I'll add a distinct failure, OfficeEnded, whose reason reads "LibreOffice意外退出了！". Wherever the host notices that the process has exited, rather than that the wait ran out, it should report OfficeEnded. That detection code still needs a look to find where those two cases part.

The test should pin the whole message exactly, "box [提示！] 导出失败：LibreOffice意外退出了！ (ok)", for every kill stage: AfterStart, AfterOpen, WhileFilling and the rest. That way no stage can slip back to the not-answering text. On failure it should print result.standardError, which helps explain why the office died. The existing checks stay: the progress box is hidden again, no process is left, and the next export works.